Lava placed in a level is lost when the level is saved and loaded again. The level file format has a section for lava, but it is neither written nor read. Lava areas should survive a save/load round trip the same way coins already do.

Right now `Level::readSections` lumps `LAVAS` in with a run of section tags like `CHOMPS`, `GATES` and `SECRETS`. Those cases all fall through to the same handling, which I still need to look at, but it plainly does not fill any lava container. `Level::writeFile` writes the ball start, camera margins and the `COINS` list, and never anything for lava. So lava data is dropped on save, and a file that contained it would not load it back.

I'll give `LAVAS` its own case that calls `levelfile::readList` into `m_lavas` and returns false on failure, like the coin handling. I'll move `SECRETS` below it so it stays in the fall-through group. On the write side I'll call `levelfile::writeList` with the `LAVAS` tag before the coins. The `readList`/`writeList` templates need a serialiser for the lava element type, so I need to check that one exists. A round-trip test should write a level with several lava entries, read it back, and compare. It should also confirm that coins and the `END` marker still parse after the new section.